A page that finishes well only goes into the page cache when the protocol object is released. urlmon may end the binding on the last data and keep the object alive, so an immediate repeat request misses the cache and re-runs the page. Finished pages should be cached before their client learns the request ended.

Today PublishPageOutput does everything at release. It reads the script result, decides whether to keep the output, and then either adds a cache entry or removes the entry and deletes outputFile_. Continue reports the result first, and the client may ask again at once while urlmon still holds this object, so nothing is cached yet. I split out the keep decision into a bool KeepPageOutput. Continue calls it through KeepFinishedPage when the result is S_OK, and only when there is a scriptSite_, the page is not fromCache_, not aborted_, and not yet published_. The published_ flag stops the release path from adding twice or deleting a kept file. The release path deletes only when nothing was kept.

The rename logic that follows Content-Disposition, probably in Read today, has to run before an early add. Otherwise the entry could point at the old name. I move it into FollowMovedOutput and call it from KeepPageOutput. Tests should cover three things. A repeat request right after completion is answered from the cache. A failed or aborted page is still not cached and its file is deleted. A kept page is added exactly once.